While another instance is open, or the Link panel is open, the piano roll copies every other instance's notes into each frame it paints. Its tick also repaints a few times a second even when nothing has changed. This wastes work and keeps the roll repainting while it sits idle. The roll should repaint for other instances only when their notes change or an instance arrives or leaves. Frames in between should reuse the notes last read, without copying them again. When the last other instance closes, its ghost notes should disappear once, and after that the roll should stop repainting.

Right now makePaintContext fills RollLiveState::linkedNotes by value from collectLinkedNotes whenever otherInstances > 0 or the Link panel is open. pollInstances repaints on every poll under the same condition. So each frame copies the whole list, and the roll never rests. I am changing linkedNotes to a shared_ptr to a const vector, held by an editor-side cache that re-reads the registry only when it is stale. The cache has to be mutable because makePaintContext is const. The poll repaints only when the cache reports a change. Painting code keeps reading a plain vector through getLinkedNotes(), which returns a static empty vector when the pointer is null. That covers an unbound roll and a closed panel, and it keeps the null checks out of the callers. In this file and the over-grid check, the direct uses of linkedNotes become that accessor.

The cache is read even when no other instance remains, so the last one's leaving registers as one change. The test should pin down several things. The shared pointer stays identical across a snapshot. No repaint happens when nothing changed. A repaint follows a new note, and the size becomes two. A repaint marks the leaving, and none follows it.